When an SVG's points are spread extremely far apart, fitting it into a target rectangle goes wrong. Its width or height overflows a float, and the resulting scale and offsets come out as zero, infinity or NaN. The graphic then vanishes or renders as garbage. Extreme but finite coordinates should still scale and centre correctly.

SvgPlacement computes the fit of an SVG's bounds into a target rect. Today it takes bounds.width() and bounds.height() as floats, clamps each to at least 1, and derives a uniform scale from the smaller of the two ratios. It then centres the result, offsetting by -scale * bounds.left and -scale * bounds.top. If a file has coordinates near the float limits, for example left very negative and right very positive, then right minus left overflows to infinity. The scale becomes 0, and the offset terms turn into infinity times 0, which gives NaN. The placement breaks because of an intermediate result, even though the final transform values would fit in a float.

I'll do the span, scale and offset arithmetic in double, from bounds.right - bounds.left and bounds.bottom - bounds.top, then cast the three results to float for Transform::ScaleThenMove. The degenerate clamp to 1 stays. I'd rather not change RectF::width() globally, since other callers probably expect float. A test should place bounds spanning roughly -FLT_MAX to FLT_MAX into a normal rect and check that the scale and offsets are finite. It should also check that ordinary bounds still give the same transform as before.